The preloaded lossy-link shim serializes every intercepted sendmsg and recvmsg behind a process-wide mutex and links against pthreads for that alone. The game's networking runs only on the main thread, so the locking protects against nothing that can happen and makes the shim heavier and harder to read. The shim should drop this needless locking and the pthread dependency. Its behaviour should stay the same: hold UDP datagrams for the configured delay, drop the selected ENet packets, and flush due datagrams on the next send or receive. Its header comment should also say why no locking is needed.

Today sendmsg takes a global pthread mutex before it resolves real_sendmsg with dlsym. It keeps the mutex while it checks via getsockopt that the socket is SOCK_DGRAM with a destination and that held_count is below kMaxHeld. It also holds it while it copies the datagram into held, possibly drops it, and calls SendDue. It unlocks before each return, including the early pass-through to real_sendmsg. recvmsg likewise locks around resolving real_recvmsg and calling SendDue, then unlocks before the real receive. All of this guards held, held_count and the two function pointers against concurrent callers. But the game's networking, and so every ENet sendmsg and recvmsg this shim sees, is the main thread's alone. The mutex only adds lock calls, unlock calls on every exit path, where a missed one would deadlock, and an include of pthread.h.

I could keep the lock "just in case", but that claims a guarantee the shim is not really designed around. SendDue and the drop logic assume one ordered stream of calls anyway. I will remove the mutex, its initializer, every lock and unlock, and the pthread.h include, and leave the control flow otherwise as it is. The early return in sendmsg becomes a plain return real_sendmsg(...). In recvmsg the real_sendmsg null check before SendDue stays as it is. I will record the single-thread assumption in the header comment so a later reader knows why there is no lock.

Other places probably need a look. If the build links this preload with -pthread or -lpthread only for the mutex, that flag can go. A test should pin that held datagrams still go out ZV_LOSSY_DELAY_MS later on the next send or receive, and that the handshake and messages:N drop modes still lose exactly the datagrams they select.